When a browser opens the viewer by a very long Host, the page's QR code endpoint fails as if the server had broken. Today that request gets a server error with no useful explanation. The fix should answer with a 400 that tells the user the address is too long for a QR code and to use the address vantor-panel printed. Normal-length hosts should still get their code, and the server should keep serving afterwards.

Today GetLinkCode builds the link from the request's Host, unless that host is empty or loopback, and hands it to QrSvg. Encode throws a plain std::runtime_error whenever QRcode_encodeString8bit returns null, so a link that is too long is indistinguishable from any other encoder failure. It surfaces as a server fault even though the browser chose the address. libqrencode probably sets errno to ERANGE when the input won't fit. So I clear errno before the call and throw a distinct TooLongForQr only in that case. Other failures keep a runtime_error that now carries the errno message. Catching every runtime_error in the handler would wrongly blame the client for real internal failures, such as out of memory, so the split matters.

In GetLinkCode I catch only TooLongForQr and turn it into Refusal(400, ...). The message gives the Host's length, not its text, and names the printed address. The test requests link.svg?for=watch with the control cookie and a series of Host headers. cockpit.local with the port and a 2000-character host should both still return an SVG. 2400 characters with the port, and 6000 with no port at all, should each return 400 with JSON whose error contains "too long for a QR code". Afterwards /api/state should still answer 200, which shows a refused request leaves the server running.